The texture's two readback paths, the one that fills a locked pixel buffer and the one that writes rows into a caller's memory, each carry their own copy of the framebuffer bind and read code, and they have drifted apart. Only the row path tells GL how far apart the destination rows are. The buffer path relies on rows being tightly packed, even though the buffer has its own pitch. Both paths should read through one shared routine that honours the destination pitch. The surface's alpha fix-up for X8R8G8B8 should also be written once.

Right now `T3DTextureGL::Read` takes the device lock, checks `Alive()` and `store_->Bind()`, and fetches the level's framebuffer. It then fills in `pixels` (format, width, height, pitch), sizes `pixels.storage` to pitch times height, binds the read framebuffer and calls `glReadPixels` straight into `pixels.bits`. `ReadRows` does the same bind and read, but it first sets `GL_PACK_ROW_LENGTH` to `pitch / bpp` and resets it to 0 afterwards, so GL places each row at the caller's stride. `Read` never sets the row length. Its output is only correct when `pixels.pitch` matches GL's default packing of the row. If the pitch is ever padded, rows land at the wrong offsets and the tail of the storage is never written.

The fix is one private `ReadPixels(level, rect, bits, pitch)` that holds the shared sequence: the alive, bind and framebuffer checks, the format lookup, the bind to `GL_READ_FRAMEBUFFER`, the row length taken from the pitch, the read of the given rectangle, the reset of the row length, and `TakeGlError()`. It takes no lock. Its header comment says the caller holds the device lock, and both callers already take `TDeviceLock` before calling it. That avoids locking twice on one thread. I could instead have `Read` simply call `ReadRows`. But `ReadRows` always reads the whole level and only accepts 4-byte formats, while `Read` takes an arbitrary rect in any format. Sharing the lower-level routine keeps each caller's own checks where they belong.

There is an ordering consequence. `Read` now fills the `pixels` fields and resizes storage before the alive and framebuffer checks run. A dead texture therefore leaves `pixels` describing a buffer that holds nothing meaningful, and the return value is false. Callers should already treat false as "contents undefined", but that needs a look. In `ReadRows`, `LevelWidth` and `LevelHeight` are now evaluated before `Alive()`. I should confirm they tolerate a dead texture. The pitch validation itself is unchanged: bpp must be 4, bits non-null, pitch a multiple of bpp and at least width times bpp. `Read` does no such check, so the division `pitch / BytesPerPixel` inside `ReadPixels` relies on the pitch `Read` computes being a whole number of pixels. That is worth checking where `pixels.pitch` is set.

On the surface side, both `T3DSurfaceGL::ReadRows` and `ReadInto` loop over rows calling `SetOpaque` to force alpha to 255 for X8R8G8B8. One uses raw pointer arithmetic, the other `target.Row(y)`. A small file-local `SetOpaqueRows(bits, pitch, width, height)` covers both. `ReadInto` then passes `target.bits` and `target.pitch`, which should be equivalent to `Row(y)` as long as `Row` is `bits + y * pitch`. I'll verify that rather than assume it. `ReadInto` still relabels the format as A8R8G8B8 afterwards.

Only the header needs to change elsewhere: a private declaration of `ReadPixels` next to the other private members. Its public signatures stay as they are, so callers are untouched.

A test should read back a level through `Read` and through `ReadRows` with a padded pitch and compare the two. It should check that every row starts at `y * pitch` and that pixel values match what was uploaded. It should also read a sub-rectangle through `Read` to pin the origin handling, and read an X8R8G8B8 surface through both surface paths to confirm every alpha byte comes back as 255. Finally, it should confirm that `GL_PACK_ROW_LENGTH` is 0 after each read, so later pack operations are unaffected.